The player loop's tests cannot open a file on any audio track other than the first, and they cannot tell which track they are hearing. The recorded sound only says when each piece plays, how long it is, whether it is a cut and whether it is loud. Now that a sound track can be chosen, tests need both abilities. They must check that the loop plays the chosen track from the start, and that switching tracks changes what is heard.

The recording sink keeps, for each piece the loop writes, its time, frame count, cut flag, loudness and the onset of its first loud sample. Two tracks that are both loud look identical to it. The fixture builds the loop with the file, the playback queue and the store board, and has no way to ask for a particular sound stream. The loop now takes a stream before start through setAudioStream, where -1 means the first audio stream. So the fixture gets an audioStream member with default -1, and passes it on right after setStoreBoard and before start. Existing tests keep the first track.

To tell the tracks apart, I give each piece a pitch. The test files can carry a different pure tone on each track, so a full spectral analysis is unnecessary. I count sign changes along the first channel, stepping by two through the interleaved samples, the same stereo layout the frame count already assumes. Two changes make one cycle, and dividing by the piece's duration gives hertz.

This estimate has limits. It is coarse on very short pieces. It means nothing for silent ones, where an exact zero counts as non-negative and noise can flip signs. Tests should therefore read it only on loud pieces and compare it within a tolerance. A test should pin down that a loop started on a chosen stream plays that stream's tone, and that the default plays the first. It should also check that a switch mid-play changes the pitch of the pieces that follow.